The number scanner for data-file lines mishandles signs and points. Any "+" or "-" starts a number, so text such as "Saint-Etienne" or "SUB-SAHARAN" produces failed values and throws off column counts. Meanwhile ".5" reads as 5, because a leading point is skipped. The wanted behaviour: a sign counts as a number only before a digit or a point and digit. A sign standing alone between separators marks a blank (missing) value. Any other sign is plain text. ".5" means 0.5 as a real and 0 as an integer.

Today every digit, "+" and "-" is classed as NumberStart, and findStart stops at the first one. nextReal first tries quickReal. If that fails it skips the token and asks startsDecimal whether the token holds digits after an optional sign, or a point and a digit. If not, the result is Unconvertible. So the "-" in "Saint-Etienne" opens a token "-Etienne" that yields Unconvertible. A bare "." is not a start at all, so ".5" is read from the "5" and comes out as 5, while "-.5" is -0.5. The same token shape gives two different readings, and place names with hyphens break lines.

I want to decide whether a number starts at the moment findStart looks at the character, not after the whole token is consumed. I split the class table into Digit, Sign and Point. A digit always starts. A point starts only before a digit. A sign starts before a digit, before a point followed by a digit, or when it stands alone. "Alone" means the neighbour on each side is a separator or the line edge. Since findStart never stops at a sign that leads into text, nextReal no longer needs startsDecimal. Apart from a lone sign, a sign or point it receives is guaranteed to lead into a digit, so leadingReal always has digits. The only remaining non-conversion is the lone sign. I rename the result from Unconvertible to Blank so it says what it now means: the value's place is taken but left empty, and the value is untouched.

findStart runs over every character of every line, so I keep its loop tight. The check for a digit is inline. The rarer sign-or-point test (c >= Sign covers both) goes into startsHere, marked noinline so the loop itself can stay inlined. Inside startsHere, a helper returns Separator for indexes past the end. That makes the line end act like a separator without extra branches. The lone test looks both before and after the sign. A trailing "a-" is therefore text, while ",+;" and "-" give blanks.

nextInteger needs the same lone-sign check, returning Blank and stepping past the sign. It also needs a new case: a start with no integer digits can now only be a point before a digit. For ".5" or "-.5" I set the value to 0, skip the whole token and report Converted. The header comment has to say that, and has to describe the new rule for number starts.

Other code follows from the rename. parseFocusList and ConconiReader check for Unconvertible and must check for Blank; both still treat it as a read error. The data reader probably drops its per-value conversion handling in favour of recording blanks, and count has to keep counting lone signs. count probably relies on findStart, so "Saint-Etienne -x 45.4" should now count 1; that still needs a look.

Tests should pin down several cases. ".5 +.5 -.5 .000001;1.2" gives the five expected reals. "v.25 . .x -. 1..5" gives only 0.25 and 1. "Saint-Etienne SUB-SAHARAN 3" gives just 3. "-x +-1 -nan -inf a- -b 2" gives -1 and 2. "1 - 2,+;-" gives blanks in the right places. A lone "-" returns Blank with the value unchanged, then Missing. For integers, "- .5 5" gives Blank, then 0, then 5.